If the worker thread for reading a log on start-up (or from Open/New) cannot be started, the window should not be left stuck mid-read. Open and New must stay enabled, nothing counts as loaded, and the list stays empty, so the user can simply try again.

Today a read of the log is handed to a background worker, probably through startWorker, much as setupDetails hands its listing to one. Before the worker starts, the read seems to set up state for a read in progress, probably greying out Open and New until the worker reports back. If the worker never starts, that report never comes, and the window keeps those menu items disabled with nothing loaded. The details window has the same flaw: an empty frame is shown and bDetails is set before the thread is known to run. I am moving that code out of the details file, and pDetailBox becomes an accessor.

I will make the read check whether its worker actually started. If it did not, it undoes what it set up, so the menu items come back and nothing is marked loaded. Doing the setup only after a confirmed start is another option, but it races with a worker that finishes quickly, so I will roll back on failure. The test uses the RefusedWorkerStarts guard around start on the sample log with /ENGLISH. Afterwards idOpen and idNew must be enabled, bLoaded must be 0, and the list count must be 0. A matching details test checks that no stray DetailsFrame is left and that Enter works again.